When a change inside a batch is refused, such as saving over a read-only file, the user should be told why the system refused it. Today the test only checks the last system error code after each refused change. That does not show whether the reason reaches the user, and for a save, which reports failure by throwing, the code left behind is a weak signal. Every kind of refused change (copy, rename, delete, save) should carry the system's own wording for the refusal, so that access-denied problems can be diagnosed from the message.

Right now the refusal table in ABatchRefusesAtOnceWhatTheSystemWouldRefuse holds lambdas returning bool. After each one fails, the test reads Fs::LastErrorCode() and compares it with Fs::ErrorAccessDenied. For the copy, rename and delete cases this is fair, because those calls return false and leave the code set. The save case is different: SaveLines throws EFileError, and the test just turns that into false. So the test only shows that some error code survived the throw and the unwinding. It never shows that the exception tells the user anything about access being denied. That message is what a user actually sees, and it is the part I want to pin down.

I'll change each entry to return a string: empty when the change went through, otherwise the reason. A small reason helper turns a bool result into SystemErrorMessage(Fs::LastErrorCode()) or an empty string, so the Win32-style calls stay one-liners. The save case returns error.Message() from the caught EFileError. The shared check then becomes: the reason contains SystemErrorMessage(Fs::ErrorAccessDenied). I stream the reason into the failure output so a mismatch shows the actual text. I'm matching with find instead of equality because the exception message probably wraps the system text in a sentence that names the file. For the same reason the save path probably has to change: EFileError raised by SaveLines needs to include the system's error message. That still needs a look where SaveLines builds its exception.

Everything else in the loop stays as it is: the TChangeScope and TChangeBatch setup, the empty journal check, Commit, and the snapshot comparison against before. One subtlety: if a change unexpectedly succeeds, it returns an empty string, find fails, and the test reports it with an empty reason. That still catches the regression the old EXPECT_FALSE covered, so I don't need a separate success check.